On sweep pages that carry an Rm axis, the axis is placed five A-title heights to the right of the plot. In larger windows it can end up outside the client area, along with its ticks. The Rm axis and its ticks should always stay inside the window, so that the plot gives up width on its right side when needed.

In lay_out_page, the plot rectangle comes only from plot_rect with the client, the margins and c0. Its right edge therefore ignores the Rm axis. That axis stands five A-title heights right of the plot, and the title height grows with the window, so in a wide window the axis and its ticks are drawn beyond client.right. I will clamp g.plot.right when layout.rm_title is set. The new value is the smaller of the current value and client.right minus 2, minus 6 for the ticks, minus five times shorshorov_text_height of the A title. Using the minimum moves the plot left by the least amount needed and leaves pages without Rm unchanged. Shrinking the margins themselves would also affect pages that have no Rm axis.

The tests can no longer assume R = 1024 − 7·c0. They should read R from the end of the x axis, check that it is at most that value, and check that each vertical line drawn with the Rm axis pen, plus 6, stays at or below 1024 − 2.